The sub-tasks page of the risk window shows its grid but does nothing with it. A user cannot open the sub-task dialog from the grid, get a context menu on it, or see the current row highlighted. Edits made in the sub-task dialog never come back to the list the save writes. The grid should behave like the other grids in the application, with mouse handling and row highlighting. Sub-task edits should flow back into the risk record and appear when the window is activated again, so that saving keeps them.

Right now frmRiziko holds grdUkoly as a plain QTableWidget with four columns. It has no edit triggers and single-row selection, and naplnUkoly fills it from m_ukoly. That list is what the save writes. Nothing lets another window read the grid's rows or give changed rows back. Nothing reacts to mouse presses on the grid either. The sub-task dialog therefore has no way to work on the rows and return them.

I want to swap the QTableWidget for the shared Mrizka backed by a ModelMrizky. Mrizka already emits mouseDown and mouseUp, and its model exposes pocetRadku and text(row, col). Wiring ukolyMouseDown and ukolyMouseUp to those signals gives the grid the same click and context-menu handling the other grids have. I could instead add a cell-click handler to the QTableWidget, but that would leave this grid behaving differently from the rest. On the window I expose UpraveneUkoly as a const view of m_ukoly, and radkyUkolu to read the grid's rows. ManageUkoly takes a list back from the dialog and stores it. The grid is rebuilt from m_ukoly in aktivovano, so the dialog works on a copy and never touches the grid directly. ukolyZamceny tells the dialog when the rows must not change. radekMrizky is overridden to report the current row by grid name, and ZvyrazniRadek handles the highlight. The same work adds an eventFilter, which the .cpp installs on the txtPozadavek viewport with its context menu turned off.

The model uses 1-based rows, so existing tests that read item(0, 1) must move to model()->text(1, 1) and pocetRadku. A test should confirm that the loaded sub-task still shows "Zakrýt hranu" and "01.07.2025". It should also check that rows returned through ManageUkoly appear in UpraveneUkoly and in the grid after reactivation. Two edge cases need a look: an empty list, and a header click passed through the hlavicka flag, which should not be treated as a row hit.